The browse list tests and the browse window tests each build the same sample catalogue of 300 fields in their own SetUp. Both copy the naming loop, keep their own sorted name vector, and have their own helper for slicing a page of names. The copies have already drifted: the window test's slicing helper has no default count and does not clamp at the end of the list. The sample data and its helpers should live once in the shared browse fixture, so every browse test uses the same catalogue.

Today BrowseListTest and BrowseWindowTest both loop 300 times. Each names field i by initial i % 16 from "ABCDEGHJKMNPRSTW" plus i / 16 as three digits, calls addField(i + 1, name), and sorts names_. The list test's sorted(from, count = 10) clamps the end with std::min against names_.size(). The window test's sorted(from, count) has no default and no clamp, so a page near the end would run past the vector. I'm moving the loop into BrowseFixture as addSampleFields() and moving names_ there as well. The fixture keeps the list test's sorted, with its clamp and default count of 10, so both subclasses get the safer version. The header then needs <algorithm> for sort and min and <cstdio> for snprintf. The comment describing the naming scheme and the name order (A000..A018, ..., W000..W017) moves with the loop. That description should hold: 300 = 16 × 18 + 12, so the first twelve initials reach number 018 and the last four stop at 017.

I'm not filling the fixture's SetUp with these fields, because some tests probably want an empty or different table. Each SetUp calls the helper explicitly instead. The window test still runs its own steps after it: R_Fields->close() and creating R_FonT. indexOf stays in the list test, since only that test uses it. Both subclasses must drop their own names_ and sorted, or the copies would hide the fixture's. No behaviour changes, so the existing tests should pass unchanged. The window test's calls to sorted now get the clamp, which matters only if a call asks past the end.